When a plain text list is read, the reading-progress box still calls it an Excel file in its row-by-row text. The box should name the list by its kind: text file for a text list, Excel file for a workbook. It should also open showing its "list being read, please wait" text before the first row is read, not a row count straight away.

Right now CReadProgressDlg only knows the total row count. OnRowProgress always builds its text from kProgressPart1Key, the Excel wording, so a text list is mislabelled. Also, startProgress calls OnRowProgress(0) as soon as the box is shown. That replaces the kProgressStartKey text set in the constructor with "row 0 of N", so the start text is probably never seen. I could guess the kind from the file name inside the dialog, but the reader already knows which kind it is reading. So I'll pass a textList flag from CReadingSession through ExchangeUi::startProgress into the dialog constructor. The dialog keeps the flag in m_bTextList and picks a new kTextProgressPart1Key when it is set. Parts 2 and 3 stay shared.

In startProgress I'll drop the OnRowProgress(0) call and just process events once, excluding user input, so the start text gets painted. Every CReadingSession caller needs to pass the right flag, and the exchange test hooks need the new signature and should record the flag. Tests should check the start text right after startProgress. They should also check the row text for both kinds at row 7 of 41, and that endProgress clears the dialog.